During the 0.5 s launch pause before the welcome overlay appears, the window still shows the app's real screens, and they still take touches. The overlay is meant to open the app. Instead, for that half second the user can see the screens underneath and tap into them before the overlay covers them. What is wanted is what a held platform launch gives: a plain launch screen covering the whole window that takes every touch. It should stay until the overlay goes up, and it should be cleaned up if the manager goes away first.

Right now showWelcomeView cancels pending timers and removes any earlier overlay. It hides the status bar when there is a picture, then schedules putUp on the main run loop after kPauseSeconds. The run loop is deliberately not blocked. Posted work and network replies keep running, but so does drawing, and the window shows whatever screens are already on it. Nothing sits on top, so they are visible and touchable until putUp adds the overlay.

I'll have the manager own a launch view. It is a white view the size of Screen::main().bounds() and is added to delegateWindow() as the topmost subview in showWelcomeView. Being topmost and full-screen, it should take every touch. putUp removes it first thing before building the overlay. I'll keep it in a launchView_ member with a public launchView() accessor so a test can see it. A removeLaunchView helper removes it from its superview and resets the pointer. I'd rather not block the run loop again or disable interaction on the screens underneath; covering them keeps the non-blocking timer and matches what a launch screen looks like.

There are edge cases. A second showWelcomeView must remove the earlier launch view before adding a new one, or they pile up. If there's no delegate window, the view is created but never attached, which is harmless. The destructor has to remove it too, otherwise a reset shared instance leaves a white sheet stuck on the window. I'll update the header's timing notes. Tests should check that launchView is on the window and topmost right after show, that it is gone and the overlay present at 0.5 s, that repeated shows leave exactly one, and that destruction removes it.